Two small helpers, one that builds an object's name from its command arguments and one that clears a result variable by its type, sit inside the display/image command code. Other command families, probably the sound commands now being added, need the same behaviour. They should be able to use it without depending on display code or copying it, and nothing that works today should change.

Today `object_name` takes the text of the `text_id` argument and, when a `number_id` argument is present, appends "." and its value. `reset_result` looks up the `VariableRecord` and, if there is one, stores an empty text, 0.0 or an integer 0 depending on the variable's type. Both are generic: one is about argument slots, the other about variables, yet they live in the image operations file. `object_name` is even declared in its header. Copying them elsewhere would let the copies drift apart.

So I'm moving `object_name` to the argument-evaluation code next to `evaluate_slot_real`, and its declaration to that header. The clearing logic becomes `clear_variable_element` in the variable store, beside the `store_*_element` functions. `reset_result` stays as a one-line wrapper so its callers here don't change. The edge cases must carry over exactly: a missing variable record does nothing, and any type that is neither text nor real gets the integer 0. Files that got `object_name` through the display header probably need their includes checked. Tests should pin down the name with and without the number argument, and clearing each variable type, including the case where there is no record.